The test device's CreateVertexDeclaration hands out a fresh heap object every time, and nothing in the tests can see it afterwards. The device should own a single declaration that the tests can inspect. That way a test can check the renderer's reference counting on it, for example that every AddRef has a matching Release.

Right now CreateVertexDeclaration does `new FakeDeclaration` and gives the pointer to the caller. FakeDeclaration is declared after RecordingDevice in the header and is only a Counted wrapper that returns E_NOTIMPL. Because each call makes a separate object, a test can't see whether the renderer's Release calls balance out. Whether the object frees itself when its count reaches zero depends on how Counted works, which I still need to look at. My plan is to put a FakeDeclaration member named declaration on RecordingDevice, sitting beside backBuffer, and have CreateVertexDeclaration AddRef that member and return its address. backBuffer probably works the same way already.

To do that I have to move the FakeDeclaration class above RecordingDevice so the member has a complete type. The class keeps the same body. The failDeclaration path still sets the output to nullptr and returns D3DERR_INVALIDCALL, and it must not AddRef. A test should check that the declaration's count returns to its starting value after teardown. It should also check that a failed creation leaves the count unchanged.